Several UI test fixtures each carry their own copy of the logic that decides where screenshots go, creates that folder, and writes the frame as a PNG. The copies can drift apart. Every test should write screenshots to the same place in one shared way, so the screenshot location changes in only one spot.

Today the PageTest fixture's Screenshot helper does five things. It invalidates the host's paint manager and pumps. Then it builds a path two levels above base::ProgramFolder() plus "screenshots", creates that directory while ignoring any error_code, and calls Headless::WriteFramePng on the host window. The button page, dialog and other fixtures repeat the same three or four lines nearly word for word. That is why this file includes <filesystem> and base/ProgramFolder.h at all. I'll move the path, directory and write steps into a shared test-support helper, tavrick::test::WriteScreenshot, taking an HWND and a name. The fixture keeps the invalidate-and-pump step, because that step depends on this page's host and its repaint.

Once the helper exists, this file no longer needs <filesystem> or ProgramFolder.h. It includes tests/support/Screenshot.h instead. I should check that nothing else in the file still uses std::filesystem or ProgramFolder before dropping those includes. The helper must keep today's behaviour: the same folder, directory creation that ignores errors, and a PNG written from the last frame. A test should confirm that a screenshot call still produces the file under the build's screenshots folder.